Files whose new names are each other's old names cannot be renamed today. This covers a swap, a chain where one file takes the name another gives up, and a ring of such names. The test run treats these as clashes, and the rename stops there. Users want a "Namen tauschen erlauben" entry in the Datei menu, off by default and remembered between sessions. With it on, the test run should say which names become free first and which rings need a temporary name, without calling these errors. The rename should then go through in the right order. If one rename fails, the whole run should be taken back so that it can be tried again.

Today the window fills ListBox3 with the test run's ErrorLines only. In Button3Click, any row in ListBox3 counts as a fault. If the protocol is on, WriteRenameProtocol writes the whole block up front. ExecuteRenames then works through the rows one by one, and afterwards ListBox1 is cleared whenever the protocol was on. None of this knows about names that another file of the same run gives up. The engine's TestRunResult is gaining Notes, NoteLines and an optional ChainRun, so that once chains are allowed it can describe the order and the temporary names. The window has to pass the option in and act on that plan.

The option comes in through ReadRenameOptions, as ChainsEnabled taken from NamenTauschen1. The menu entry, its click handler and storing it in the settings file under its own section belong with the other settings code. In DuplicatesDone I put the note lines after the error lines in ListBox3, because the user should see both. That makes ListBox3->Count() the wrong test for faults: a plan with notes and no errors would ask the fault question for nothing. So the check becomes plan.Faulty(), which looks only at ErrorLines.

For the rename itself I keep ExecuteRenames unchanged when plan.Chains is empty, and call ExecuteChainRenames when it is set. A chained run must be one piece. If a later step fails, earlier steps have already taken names that other files held, so stopping halfway leaves a muddle, and the run has to undo everything. The protocol cannot simply be written up front either, because the run must record what it intends and then what it did. That is why the run gets a journal instead: a ProtocolChainJournal when the protocol is on, built from the folder, clock and fs, or a NoChainJournal otherwise. When chains are in play, WindowRenameObserver gets no RunBlock. A Failure thrown out of ExecuteChainRenames is probably the journal's first write failing before anything is renamed, so I show the same "protocol not written" message as the plain path. I pull that message into a lambda so both paths share it, and lift folder out of the branch.

There are some edge cases. A journal that fails partway through the run comes back as JournalFailure, and I add that line to ListBox3 so it is not lost. If the run was undone completely (Undone and not UndoIncomplete), every file carries its old name again and the list still matches the disk. In that case I must not clear ListBox1, or the user loses the chance to retry. If the undo was incomplete, the list no longer matches, so it is cleared as before. The final messages still depend on done, which now comes from the ChainRunResult. NothingRenamed should hold for a run that was taken back, but that needs a look in the engine.

The command-line side needs the same handling: NoteLines in the JSON summary as "notes" and printed after the report, with PrintRenames counting a taken-back run as unchanged. The main window test has to list NamenTauschen1 between RenameProtokoll1 and Ende1 in the Datei menu.

Tests should check several things. The new menu entry is unchecked by default and its state survives a restart. Notes alone in ListBox3 do not trigger the fault question. A swap of two files renames both. A rename forced to fail midway restores every name and leaves ListBox1 filled. An unwritable protocol renames nothing and shows the protocol error. With the option off, behaviour stays as it was.